The type-library test checks the interface's methods and the records' fields against hand-written tables. The helpers holding those tables are called "specs", and the loop variable is `spec`. That reads as if the test describes the library's own specification, or a parameter specification, when the entries are really the values the test expects to find.

I want these names to say plainly that they hold expected methods and expected fields, so the checks read as "expected versus actual". The checks themselves must not change. This is part of a wider pass that makes wording across the project more precise.

Right now the anonymous namespace defines `MethodSpec`, which holds a method name and a vector of parameter strings in "direction type name" form. `kMethods` is an array of these. `CheckInterface` walks the first 11 entries and, for each index, calls `GetFuncDesc`. It then checks the function description in several ways. The return type must be HRESULT. The parameter count must equal `spec.params.size()`. `GetNames` must return one more name than the parameter count. Each rebuilt "in/out type name" string must match the table entry. The documentation string must be "方法" followed by the method name. `FieldSpec` works the same way for records: it holds a name, a type and an offset, and `CheckRecord` takes a vector of them with the record's size and alignment.

Nothing here is broken; the problem is how it reads. "Spec" is vague in a test that compares a type library against a table. The table could be taken for a specification of the library, or of a FUNCDESC-like structure. When a check fails, a line like `CHECK_WSTR(spec.name, names[0])` does not make it obvious which side is the expectation. I want the names to carry that meaning: `ExpectedMethod` and `ExpectedField` for the types, and `method` for the loop variable. A check then reads as the expected method's name against the actual name.

I considered keeping the type names and adding a comment. The call sites would still say `spec`, though, and the point is for the checks themselves to read clearly. I also ruled out names like `MethodDesc` or `FieldDesc`, because they sit too close to the COM `FUNCDESC` and `VARDESC` types the code is already handling. "Expected" makes the role of each value clear. `method` is not a C++ keyword, and it does not clash with the other locals in the loop body (`func`, `param`, `names`, `count`, `text`, `flags`).

Because both structs live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I still need to check every place in the file that names `FieldSpec` or `MethodSpec`. The calls to `CheckRecord` probably pass brace-initialised lists and never spell the type, but any explicit `std::vector<FieldSpec>` or typed local would also need renaming. The same wording pass touches comments elsewhere: the `IsSeparator` description and a test header comment drop the loose word "parts". Those are independent edits with no effect on code.

There is no behaviour to pin down with a new test. The comparisons, the loop bound of 11, the 16-slot names buffer and the expected strings all stay exactly as they are. The test only needs to build and pass exactly as before. A build is the real check: any missed reference to the old names would fail to compile.